Several benchmark programs each keep their own copy of the same windowless subclass of store::Workspace, which stubs out the main window's hooks. The copies have already drifted: one prints not-saved reports to stderr and the others do not. I want one shared definition that every benchmark uses, so that a change to Workspace's virtual interface is handled once and the benchmarks behave alike.

Right now this backup benchmark defines QuietWorkspace, a store::Workspace subclass whose destructor calls CloseTable() and whose window hooks (SetViewerOptions, DisplayCount, DoFileSpecific, SetMenuLastFiles, SetCaption, ShowHelp, the three pick-list methods, and the protected SearchStateChanged) all do nothing. Two other benchmarks each carry a near-identical class named BenchWorkspace. One of them also overrides ReportNotSaved to print the message to stderr. Any new pure virtual added to Workspace would have to be stubbed in three places, and the copies already differ.

I'll move the class into a shared bench_workspace.h next to bench_common.h, named BenchWorkspace because two of the three copies already use that name. Each benchmark then includes that header in place of store/Workspace.h, and MeasureSize here builds a BenchWorkspace from the home path and false, as before. I still need to decide whether the shared class keeps the ReportNotSaved-to-stderr override. It costs the other benchmarks nothing, and losing it would hide not-saved messages in the benchmark that has it today. The destructor must keep calling CloseTable(). A test only needs every benchmark to build against the shared header and to run as before.